Entry boxes that hold a whole number written with a leading blank, such as " 42", read back as 0, because the number reader stops at the blank. Separately, bytes from a Windows-1252 file that the code page leaves undefined turn into '?' when the text is saved again, so data is silently altered. Both should be fixed: leading blanks are skipped, and every byte survives a read and re-save.

LeadingNumber starts at index 0 and takes an optional sign, digits and one dot. A leading blank therefore yields no number and gives 0. The program writes whole numbers into its boxes with a leading blank, so its own values come back as zero. I'll skip spaces and tabs before the sign. I won't make it blank-tolerant everywhere; IsStrictNumber already handles blanks around the number. Tests: " 42", "\t-3" and a text of only blanks, which still gives 0.

ToCp1252 walks UTF-16 units and looks up 0x80..0x9F in kCp1252High. The code points U+0080..U+009F themselves are never accepted, so the five bytes with no character, which FromCp1252 probably maps to those code points, come back as '?'. I'll pass a code point straight through when its table slot is 0. The u != 0 guard in the search loop then becomes unnecessary. I'll also go by UCS-4 code points, so a character outside the first plane gives one '?' instead of two. A test should round-trip all 256 bytes and check that an emoji becomes a single '?'. I'll also update the header comments.